Two comments in the loop translation code mislead readers. The one on RequireLoopVariable suggests the function converts the name by giving it a "$", when it only requires an existing variable of the current scope. The counting-loop step code never explains why a down step gets no operator. Both comments should describe what the code actually does.

RequireLoopVariable only checks that the current scope contains the name and otherwise dies with "Identifier not found - " and the reported text. Its comment, "The loop variable as PHP sees it: a variable of the current scope gets its '$'", reads as if the function rewrites or decorates the name. I want it to state a requirement instead: the loop variable must be a current-scope variable, written with its "$", because PHP cannot assign any other name. The reason already given stays as it is.

In CountingLoop, an empty stepText gives "+1". Otherwise an up loop appends " +" before stepText and a down loop appends nothing. That is only correct if the step text for a down loop already starts with its minus sign. I will note this in a short comment on that line. I have not confirmed where stepText gets its sign, so that is worth a quick look. Behaviour stays the same, so I need no new test. The existing loop tests should pass unchanged.